Two things are wrong in the main window. When a PDF is dragged over the window, the status bar changes to "Drop to select <name>". If the drag then leaves without dropping, that hint stays up and the usual status never comes back. Separately, when a password-protected document is selected and its password given, the Pages tab does not draw its page pictures. It should draw them like any other document, with no thumbnails note shown.

Today a drag-enter over the main window checks the offered data. If it is an acceptable PDF, the window accepts with a copy action and puts "Drop to select dropped.pdf" in the status bar. Nothing handles a drag that leaves again, so the hint stays until something else overwrites it. I want a drag-leave handler on the window that puts the status back to what it was before the drag started, which in the test is plain "Folioxa". Remembering the prior text when the drag enters seems better than rebuilding a default string, because the status may hold some other message at that moment. A fresh enter after the leave has to show the hint again, and a later drop must still copy and select the file as before.

For protected documents, my guess is that the Pages tab's worker opens the file with no password. The open then fails and no pictures are drawn; perhaps the thumbnails note shows instead. The password the user typed at selection has to be carried through to the worker that renders the pages. The fake engine probably needs to enforce passwords too, so the test can tell the two cases apart. I still need to check where the selected password is stored and how the tab gets it.

The tests should pin down both fixes. The drag test leaves, checks that the status is "Folioxa", then sends the same enter again before dropping. The new Pages test selects a two-page "locked.pdf" with password "pw" and switches to the Pages tab. It waits for the pictures, then expects pages 1 and 2 to be drawn and the PageThumbnailsNote label to be hidden.